Table files are written in the wrong format when the extension is typed in lower or mixed case. A destination named "result.db" or "result.txt" produces a dBASE file, although reading already treats ".db" and ".txt" as Paradox and text in any case. Users on this platform often type extensions in lower case, and office programs save their files that way, so a later step ends up reading the wrong kind of table. The extension should choose the format in any case. Control characters in texts should also read back intact, except where a format itself ends a text at that byte.

Today ExtensionIs takes an exactCase flag. ReadFormatOf passes false, so reading is already case-blind: ".txt" means text, and a ".db" name is opened and its header decides between Paradox and dBASE. WriteFormatOf passes true. It returns Paradox only for ".DB" and Text only for ".TXT" exactly, and anything else becomes dBASE. So "a.db" and "a.txt" are written as dBASE, and the test file currently asserts that as intended behaviour. Writing and reading disagree on the same name. That is why a dump to "result.db" only works because the reader sniffs the header.

The fix is to make the comparison always case-insensitive. The flag goes away, and ExtensionIs always compares through SameTextAscii. I could have upper-cased the name before writing. That would fight the other goal: a destination keeps the case its extension was typed in, so that it lands on a file already in the directory, such as "RESULTAT.db" or "ventes.xlsx", rather than creating a twin. So the format must be recognised from the name as given, not from a normalised copy. The Paradox-or-dBASE header check on read still matters for ".db" files written by other programs.

Several tests must change with this. In FileNamesChooseTheFormat, "a.db" now expects Paradox and "a.txt" expects Text, and I'll add "a.Dbf" for dBASE. The header-sniffing check can no longer get a dBASE table by writing straight to "result.db", because that would now give Paradox. Instead I write "result.DBF" and rename it to "result.db", which is the "another program's file" case the comment describes. The local-tables test that expected lower-case names to give dBASE has to assert Paradox for "result.db" (with its .sch beside it) and dBASE for ".XYZ", with a "result.txt" dump beside them. Each one should query back the same row.

The destinations side needs to agree. The driver file name, the result table name a later step reads, and the chained-steps test should all resolve to the one file the dump writes, whatever case was typed. I still need to look at that code so both sides pick the same name.

While I'm here, I want a round-trip test for control characters across dBASE, Paradox and text, with one string and one memo column. The rule is that such bytes are ordinary text except where a format ends a text at them. A Paradox alpha field stops at its first NUL, so "c\0d" should read back as "cd" and the memo "s\0t" as "st". A dBASE III memo stops at 0x1A, so "p\x1Aq" should read back as "pq". A memo holding only 0x1A becomes empty and reads as null. Dropping the byte rather than truncating keeps the rest of the text. I need to confirm the writers actually behave this way, and adjust them if not.

Edge cases in that test: a 0x1A inside a dBASE character field (not a memo) must survive. So must \v, \x01 and \x1F in every format. The text format must keep quotes and CR/LF inside a value. The NUL-bearing strings must be built with explicit lengths, or the test proves nothing.